With the substitute fonts, some labels in the calendar, the day memo and the to-do memo no longer show their whole text. The fonts are wider and taller than the design's in places. Text can be cut off at the label's own edges or hidden under a control laid over it. In the to-do memo, "Date of last entry" runs under the date field. The calendar header reaches into the first row of day cells. Every label should show all of its text, and each of those windows needs a test that proves it. For the day memo, that includes the longest date heading.

Right now the labels in Main, DailyMemo and Todo take the design's geometry as it stands. With a substitute font, the text can need more room than the design gave it. A QLabel clips its text to its own rectangle. Any sibling created after the label is stacked above it, so where the rectangles overlap, the sibling hides part of the text. The existing flow tests never check this, so the loss goes unnoticed. On the other side, each label is probably going to grow to fit its text. Todo's Label2 will align top-left so its text stays above the date field that overlaps its lower part. The calendar header will be raised above the cells and made transparent to mouse events.

The test I want loops over every QLabel in each window. For the day memo it uses two dates: 12 July 2005, and 28 December 2005, which probably gives the longest heading. The cheap check compares horizontalAdvance and fm.height() against contentsRect(). That catches a label that is simply too small. It cannot tell where glyphs actually put ink, though. Ascent, descent, side bearings and alignment inside the rectangle all affect that, and overlap with siblings is about real pixels rather than metrics. So I also render the text the way the label does: its font, its alignment, its contentsRect, and Qt::TextDontClip. I draw it onto a transparent ARGB image that extends 64 pixels past the label on every side, and I take the bounding box of the pixels that are not transparent. Because nothing is clipped, ink that spills past the label still shows up in that box.

Device pixel ratio needs care. The image is sized in device pixels and given the label's ratio. When I map device pixel coordinates back, I floor the division by the ratio, so each hit lands in the logical pixel that contains it. The translation back is the canvas top-left plus label->pos(), which puts the ink rectangle in the parent's coordinates. That is the same space as geometry() for the label and its siblings. If nothing draws at all, I return an empty QRect and the test fails on that. Hidden labels, such as the calendar's Label2, still get the metric check but skip the pixel checks, since they cannot be obscured.

The overlap check runs through the label's parent's children list, starting from the entry after the label. Qt stacks later-created children on top, so only those can cover it. I skip any child that is not a visible QWidget. There is a catch with the header fix: raise() moves m_label1 to the end of the children list. Once that happens, the cells no longer come after it in the list, and the cells under it correctly stop counting as covering it. Transparency to the mouse has its own test in the calendar-window tests, so double-clicks in the overlap still reach the first row of cells.

I pick ink over sizeHint because it tests what users actually see. A label could be large enough by metrics and still lose a descender under a field. The failure messages name the object and its text, so a failure points straight at the label.

For setup, I drive each window the way a user reaches it. The calendar opens on the given day. The to-do memo comes from clicking Command6. The day memo comes from double-clicking the day's cell. Then I find each window by its top-level name.